Every keyword set carries a fixed 256-entry table of root-child trie pointers inside the set structure itself. A set holding a single keyword, which is compared exactly, never uses that table. Such sets should not pay for it, so the set is smaller.

Right now `KeywordSet` embeds `TrieNode* rootChildTable[256]` directly. `prepareKeywordSet` takes one of two paths. The single-keyword path fills `soleKeyword` and compares exactly. The other path goes through `prepareKeywordTrie`. Only the trie path needs the root child table, yet every set carries the whole array. I'll turn the field into a pointer, `TrieNode**`. `createKeywordSet` sets it to null. In the trie branch of `prepareKeywordSet`, just before `prepareKeywordTrie`, I allocate the 256 entries from the set's arena. That way it shares the arena's lifetime and needs no separate free. If the allocation returns null, I return `kMemoryExhausted`, matching how other failures report.

I shouldn't assume the arena hands back zeroed memory. I need to check whether `prepareKeywordTrie` writes all 256 slots or relies on them starting null. Every reader of `rootChildTable` also needs a look, to confirm it's only reached for trie-searched sets. Tests should pin down three things: single-keyword sets still match with the table left null, multi-keyword sets match as before, and an allocation failure surfaces as `kMemoryExhausted`.